The browser front end's local HTTP server accepts connections and request bodies without any bound. A request that will be refused, for a wrong host, a bad origin or a missing token, still has its whole body read and stored before the refusal goes out. Bodies have no size cap. Idle or stalled connections stay open indefinitely. Repeated Host, Origin or Authorization headers, and request targets that name a different host, are not treated strictly. I want refusals decided from the headers alone, bodies capped, and every connection closed in bounded time, so the server's memory and descriptor use stay limited.

Today `serve` calls `soup_server_listen_local` and reads the port back from `soup_server_get_uris`. All checking happens in `on_request`. That handler runs only after libsoup has read the complete request, so `loopback_request` and `authorised_call` act on a message whose body is already in memory. A POST to /ipc/ with no token, or a request with a foreign Host, gets its 401 or 403 only after its body has arrived, however large. No limit on body size exists anywhere. Connections are kept alive, and nothing closes one that never finishes its headers or pauses partway through a body.

The header checks also read with `soup_message_headers_get_one`, which returns a single value even when a header appears several times. I am switching to `get_list`. With it, two Host or Origin headers become a comma-joined string that cannot equal `s.host` or `s.origin`, so the request fails. The same goes for a duplicated Authorization header. A request with an absolute-form target takes its address from that target, so I also compare the parsed URI's host with 127.0.0.1 and its port with `s.port`.

To decide before the body is read, I hook `request-started` and attach a `got-headers` handler to each message. I split the method and token test out of `authorised_call` into `call_refusal`, which returns the status and text instead of answering. `check_headers` can then reuse it through `call_kind`, which maps /ipc/ and /dialog/ to the wording used in the 405 message. The alternative of keeping everything in `on_request` and adding a size test there would still store the body first, so that does not help. I keep `authorised_call` and the loopback check in `on_request` as well. They are cheap, and the handler then stays correct by itself. The caps are 256 MiB for calls, which can carry a whole document or a base64 mesh, and 64 KiB for everything else with a declared length. A declared Content-Length over the cap is refused with 413 right away. A chunked body has no declared length, so its chunks are summed in a `got-chunk` handler, and the counter is freed by the closure's destroy notify.

Answering from headers while the body keeps coming needs support from below libsoup. The refusal has to be written, the rest drained and dropped, and the connection closed. I am putting that, together with connection accounting, in a new module: `accept_connections` owns the listening socket and hands each connection to `soup`, and `refuse_from_headers` handles the early answer. That module applies the header and stall timeouts, closes connections whose response has been written, and evicts the oldest connection still waiting for headers when the count gets near the descriptor limit. `serve` takes the port it returns, or prints the error it gives.

Since libsoup can leave client-closed connections hanging, every response now carries `Connection: close`, so no keep-alive connection lingers between requests. `respond` also adds `X-Content-Type-Options: nosniff` next to `Cache-Control: no-store`. The remaining edits are reformatting of existing signal hookups with no change in behaviour.

Tests should check these cases:
- A duplicated Host header gets 403.
- An absolute-form target naming another host or port gets 403.
- A POST to /ipc/ with a wrong token, and a GET to /dialog/, are refused with 401 and 405 respectively, before the server accepts more than a little of a large body.
- A declared length one byte over each cap gets 413.
- A chunked call body that grows past the call cap is cut off with 413.
- Normal responses carry both new headers.
- Port 0 reports the real bound port.